When a design is opened for preview, its snapshot is copied into a folder that other accounts on the same machine may be able to list or read. The user's designs should land only in a temporary folder that the user alone can open.

The preview path in `SnapshotImageFile` copies the cached image into `snapshotFolderPath()`. That folder probably sits under `QDir::tempPath()` in a fixed `com.moxary.Moxary` subfolder, made with default permissions, so group and other bits can stay set. Tightening that one folder's mode is not enough. Its parent is a well-known name in a shared location, and it may already exist with looser permissions before we create anything. So I plan to root the snapshot folder in the per-user private temporary folder that log gathering and streamed downloads also use (`PrivateTemporaryFolder::defaultPath()`), and to create it owner-only. How this maps to permission bits on Windows still needs a look.

The preview test should pin three things after the first copy. The snapshot folder must carry no group or other read, write or execute bits. Its parent must carry none either. And that parent must no longer be the old shared temp subfolder.